A constraint whose right-hand side is an array formula that moves with the variables cannot be loaded today, so models that compare each cell of a range against its own element of such an array fail to load. They should load, with each cell held to the element at its own place.

At present, loadRow treats an elementwise row as numbers the host gives, and fails when the right side varies, because the interpreter's formulas give no array through a name. When the record passes as text, addRowItems hands it to Model_addFunctionTextCells. That function gives every cell of the range the same text, which is wrong for an array. My plan is to let an elementwise, varying row load as text and keep the elementwise flag on the row. Then, in the text case, I branch on kLoadRowElementwise to a new element function. That function wraps the text as index((text),r,c), with 1-based row and column, so each cell gets its own element.

I factor the per-cell loop into a shared helper that takes a per-place text callback. The elementwise path requires a valid range and has no cellless case. A static_assert ties the load flags to the reader's. Tests should check the generated index text for a 2×2 range, the reject on an invalid range, and that non-elementwise text rows stay unchanged.